The application's own page has no way to talk to the local engine and CLI bridge as a trusted peer. Both companion services need a per-launch shared secret, and so do MCP clients that agent tools start. The page should get this launch's secret, and nothing else should.

Today MainWindow takes the command table, the asset table and the bridge token. It hands CommandBridge::attach only the web view, the content manager and the optional file URL. The page bridge script exposes invoke, readFileBytes and writeFileBytes on __QEL_HOST__, and it returns early unless window.top === window. run_host now generates a second BridgeToken as the companion secret. It passes that secret to the engine and CLI bridge environments and writes it to a private runtime file. The page is the one consumer left without it.

The simplest route is to give MainWindow a companion_secret parameter and forward it through bridge_.attach to page_bridge_script. That way the secret rides the existing top-level-only injection and needs no new command. A fetch-it-later command would widen the surface for no gain. The script's companion_secret parameter defaults to empty, so other callers probably keep working. The header comment should say the secret reaches only the top-level page. A test should pin down that the generated script carries the secret as a JS string literal on the frozen object, and an empty string when none is given.